Key remapping can leave the performer with no way to stop everything. If the panic key's only key is reassigned to another action, panic ends up with no key. When the settings file is read, an entry that is empty or holds only junk leaves its action with no key at all. Two entries naming the same keycode both claim it.

Panic must always keep a key. A missing, empty or unusable entry should fall back to that action's default keys, where no other entry has taken them. A keycode listed twice should go to one action only, and the clash should be reported.

Today `assign` strips the keycode from every action and gives it to the chosen one with no checks. If panic's only key is assigned elsewhere, panic is left empty. `load` skips a missing entry, which keeps whatever was there before, probably the defaults. For an entry that is present it replaces the keys with whatever parses as an X11 keycode, strictly between 8 and 256. So "KeyPanic=" or "KeyPanic=0 abc" silently leaves panic with nothing. Two entries naming the same code both keep it, and a code repeated within one entry is stored twice.

For assignment I plan to add a `canAssign` check: it refuses only when the target is not panic and panic's keys are exactly this one code. `assign` then returns false and changes nothing. I also plan an `actionOf` lookup, so the remap window can name the current holder and ask before moving a key, and can refuse with a message when the key is panic's last one. The window also needs to let Escape cancel, and its call sites need updating for the bool return. Refusing is better than quietly handing panic its default back, because the performer should see why the key didn't move.

For loading I'll parse every entry first, with a missing entry read as empty. If panic ends up with nothing, it gets its defaults before any other entry is considered. Then I resolve ownership with a table indexed by keycode: panic first, then the actions in order. The first claimant keeps a code. A later, different claimant gets a line on stderr naming the entry, the code and the action that keeps it. The same code repeated within one entry is dropped silently. Finally, each action still empty gets those of its defaults that nobody owns. This has a consequence I accept: if a user deliberately moves track 1's default to track 2 and empties track 1, track 1 ends with no key rather than stealing it back.

A test should write real ini files and check both the resulting keys and the number of stderr lines. The cases to cover: an empty or junk panic entry gives panic's default of 9 with no warning. Junk in track 1 gives its default 52. An emptied track 1 whose default sits on track 2 ends up with nothing. Track 8 claiming 9 loses it to panic with one warning and falls back to 26. Two tracks sharing 34 warn once. "34 34" yields a single 34.